The format dialog tests (horizontal line, numbered, bulleted and descriptive lists, character formatting) still lean on the session and helpers that were written for the insert-menu tests: that session's header, its own `child` lookup and its own screenshot helper. That ties these tests to another suite's internals, while the other GUI suites are moving to shared session and GUI helpers. These tests should run on the common dialog session and the common GUI helpers, take the same screenshots as now, and not be stopped by a save warning between tests.

Right now the test class keeps an `InsertSession s`, resets it in `init()` and finishes it in `cleanup()`. Screenshots of each dialog go through `grabShot(d, name)`, and the unqualified `child`/`child<T>` calls come from whatever the insert session header brings in. So the file depends on helpers owned by the insert-menu suite, even though all it does is drive modal dialogs on a running main window. The insert-menu and outside-programs tests are also being moved onto shared session methods, such as choosing a menu item through the session or preparing a document through it. Leaving this file on the old helpers would keep that coupling in place.

My plan is to include the general dialog session header and change the member to that session type. The screenshot calls become the shared `Gui` grab, which takes a widget pointer, so each call passes `&d` with the same names: "frmHorizLine", "Numbered", "Bulleted", "Descriptive", "FormatChar". For `child` I'll add a `using Gui::child;` declaration rather than qualifying every call. That keeps the many `child(d, "...")` lines unchanged. I'll also add a small `ui()` accessor in the anonymous namespace that returns `TestEnvironment::current().ui()`, for any scripted-UI needs in this file. I still need to check which tests use it and whether the new session offers the same `expect`, `expectFocus` and `reset`/`finish` calls the file relies on.

Each test edits the document and leaves it modified. Under the new session, a save warning could probably come up when windows close between tests. So `init()` will also store "off" for `SaveWarning` in the `Miscellaneous` settings after `reset()`. It has to run every time, because `reset()` may restore settings. I should also check that turning the warning off does not leak into suites that do want it. They likely set their own value, but that needs a look.

The checks themselves stay the same. The tests should still confirm the dialog headings and defaults, the refusal messages with their focus targets (for example "The Start value must be equal to or greater than 1." leaving focus on `txtStartNumber`), the chosen options, and the resulting HTML. The screenshots should come out under the same names as before. The suite should run from start to finish with no save prompt appearing between test cases.